The regex matcher test that checks matching at a given position adds an integer offset directly to a string literal. Compilers such as clang warn about this, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same behaviour.

In MatchesOnlyAtThePositionGivenAndHonoursTheRemainderEnd, re_match_here is called on the pattern "ab$|x", bounded at pattern + 5. It is called once with "cab" and once with "cab" + 1. The intent is to show that the match is tried only at the given position: at 'c' it fails and len stays 99, and one byte in it succeeds with len 2. Writing "cab" + 1 is legal pointer arithmetic. However, it reads like string concatenation, and compilers such as clang flag it for exactly that reason. Under warnings-as-errors that stops the test file from building.

I bind the literal to a local const char *text and pass text and text + 1. Both calls then point into one named buffer, so the position being tested is plain to read. I don't replace the second call with a bare "ab", because that would lose the idea of an offset inside a longer text. I don't silence the warning with a pragma, because that hides the problem rather than fixing it. The expected results stay as they are: false with len still 99, then true with len 2. The later calls with "abc" involve no offset and need no change.